When a control's offset contains NaN or infinite values, Element::setOffset passes them straight to the item's position. The item then ends up somewhere meaningless. An offset like that should put the item at the origin, so the rest of the layout stays sane.

Today setOffset builds a QPointF from offset.x and offset.y and hands it to setPosition with no check. The offset can come from layout arithmetic, for example a division by a zero extent or an unbounded constraint. If it is NaN or infinite, that value goes onto the QQuickItem, and the item's position and whatever Qt derives from it become meaningless. The nearby work follows the same pattern: it bounds painted textures and turns build errors into error elements, so a bad value from one control does not wreck everything around it.

I'll check both coordinates with std::isfinite, which means including cmath. If either one fails, the item gets the default QPointF, the origin. I'll reset both coordinates rather than clamp each one separately, because a half-valid position means nothing. A test should set a NaN offset and an infinite offset and expect the position to be (0,0). It should also check that finite offsets, including negative ones, pass through unchanged.